Some start-up failures never reach the user. A settings file that names an unusable charset, or a missing Firebird client library, should stop the program the same way a bad settings file or an unreachable database already does: the reason goes to the terminal and to an error box, and the program exits with status 1 before any window or question appears. Today these failures can escape start-up unreported instead of saying what is wrong.

Today startUp has two narrow guards. One catches db::SettingsError around loading the deployment settings. The other catches db::DbError around fMainPanel.openConnection(). Session and TfMainPanel are built between them with nothing guarding them. If the session, the panel or the client-library loading throws anything else, such as a charset the codec refuses or a library that cannot be loaded, the exception escapes startUp. Any exception of a different type from those two calls escapes too. Adding one more catch per failure kind would only repeat the tell-terminal, error-box, return-1 block again and again.

I'll put the whole start sequence (load settings, build the session, build the panel, open the connection) inside a single try. It catches qm::Error for our own messages and std::exception as a fallback, and both go through one local lambda, refuse, that tells the terminal, shows errorReport and returns 1. SettingsError and DbError probably derive from qm::Error, which is worth checking. Because construction now happens inside the try, Session and TfMainPanel become unique_ptrs declared before it. Declaring the session first keeps the rule that the session outlives the window, since the panel is destroyed first. The test should loop over an unknown charset (KOI8R) and a nonexistent QUELMORA_FBCLIENT path. For each case it checks status 1, that run is never called, that exactly one error box appears containing the expected text, and that startUp throws nothing.